The update-storm benchmark in the task service's benchmark program does not measure the real update path. It builds task infos and pushes them straight into each task object, found through FindTask and fed with UpdateInfo. The listener's own handling is skipped: taking apart the object updates the collector hands over and its end-of-batch step. That means the reported updates per second say little about what a running service does under a storm. The benchmark should drive updates through the listener's entry point, so the figures for 1,000 and 10,000 tasks reflect the path production actually takes.

Today BM_UpdateStorm registers N internal tasks and keeps the returned proxies. It prepares two alternating vectors of TaskInfo, at progress 10 and 20. Each iteration looks every task up with ZeltaTaskManager::FindTask on the proxy's id and calls UpdateInfo directly. The header comment says this hands infos to the task objects "the way the listener hands them", but it bypasses the listener entirely. Any cost in the listener goes unmeasured: reading the ObjectUpdate, matching the "info" change, finding the task by ref, and the OnUpdatesDone step.

I want the loop to call ZeltaTaskListener::OnObjectUpdate for each prepared update, then OnUpdatesDone once per round. That mirrors how the collector delivers one batch. So I need a small builder, InfoUpdate, that makes a PropertyCollector::ObjectUpdate of kind modify. Its obj is the task's ref, and it carries a single assign PropertyChange named "info" whose value is a running TaskInfo. The two update vectors replace the two info vectors, and everything is built outside the timed loop. The round-robin between progress 10 and 20 stays, so each round carries new information for every task. For the listener itself I construct one directly with a "view-manager" task ref. I do not use the published one, because GetTaskListener may return null before set-up, and a directly owned instance keeps the benchmark independent of that.

The per-task bookkeeping changes too. I no longer need the proxies, so I keep the MoRefs and register each through RegisterInternalTask. Teardown then removes tasks by those same refs instead of by the proxy's _GetRef. Items processed stays iterations times tasks, and the unit stays milliseconds at 1,000 and 10,000.

One edge needs care. The first registration in a process schedules the listener's real set-up. In a benchmark or test binary with no manager to answer it, that set-up could interfere or hang. The test environment's HoldListenerSetUp installs a scheduler that never runs the job, and the benchmark calls Setup() first, which probably goes through the same support. I should confirm that Setup does hold the set-up, so the only listener in play is the one the benchmark built. I also need to include ZeltaTaskListener.h here, and the header comment has to say the updates now go through the listener's update entry.

There is no assertion in a benchmark, but I would check one thing by hand or in a companion test. After one storm round, every task's info should show the round's progress. That would show OnObjectUpdate really resolves each ref to the registered task and applies the change, rather than dropping updates and making the numbers look fast.